The `columns` command's JSON output (`--format json`) is only checked against the copybook source. It is never checked against a layout produced by `convert`, or against that layout after a UTF-8 BOM and leading whitespace are prepended. The plain table is already checked for all three inputs. The JSON should also be identical across them: the same record length, column names (including the non-ASCII and deduplicated ones), types, offsets, storage, usage and variable flags. Without this, a difference in how converted or marked layouts feed the JSON output could go unnoticed.

Today the test ColumnsTreeAndConvertedLayout runs `columns --format json` only once, against the copybook itself, and compares the output inline. Later in the same test it converts the copybook to an XML layout with `convert -o`. It also writes a `marked.cbl` file that starts with a UTF-8 BOM, a newline, spaces and a tab before the XML. It then loops over the copybook, the XML and the marked file, checking only the plain `columns` table for each. So the claim that a converted layout behaves like its source is tested only for the table format. The JSON format carries fields the table does not show directly, such as storage, usage and the variable flag per column, so it is worth pinning too.

I will pull the expected JSON into a local `json` string, the same way `table` is already a local. Inside the loop I will run both `columns file` and `columns --format json file`. That turns a single-input check into a three-input check without copying the long literal three times. I could leave the original copybook-only JSON call where it is and add two more calls. That would repeat the same expectation and make the string harder to keep in sync, so the loop is the natural home.

The edge cases are carried by the inputs themselves. The marked file tests that the BOM and leading whitespace are skipped before the layout is recognised. The names "KÄ" and "KÄ_1" test that non-ASCII text and the renamed duplicate survive a round trip through XML. Column Z tests that it keeps usage "packed", type "real" and `variable: true` after conversion, and N tests that it keeps `variable: false`. The record length of 8 must also come through unchanged.

If the JSON writer or the layout reader currently loses any of this for XML input, for example usage or the variable flag, I will have to fix that in the library or CLI code. Whether that is needed will only show once the test runs. The test should require byte-for-byte equal JSON and a zero exit status for all three files.